A recorded rename run writes one journal record for every file, each with its own write, just before that file's rename. Large runs pay for thousands of small writes. The journal should instead record the renames coming next a few hundred at a time, using the file identities the preview already found. Undo must stay correct. A rename that fails after its record was written must count as never made. Records left by a killed run for renames that never happened must be found with their files still in place.

Today RenameFrom asks the observer, through RenameStarting, about each row whose paths differ, one at a time, on the renaming thread. The journal answers by running lstat on the old path for device and inode, building one record and appending it with its own pwrite. So the journal writes once per rename. The identity the preview already worked out is thrown away and fetched again from disk.

I will give CRowRenamer the rows' file identities as a vector of SFileId next to the two path vectors. That vector may be shorter than the path vectors, so an unknown row gets an empty SFileId. When a row reaches m_nToldEnd, TellRenamesAhead gathers the coming renames from that row on. It skips rows whose name stays the same, stops after kRenamesPerNotice of them and hands them to the observer's RenamesAhead in one call. It then moves m_nToldEnd past the last row it looked at. RenameStarting is still called for each row, so the journal keeps its per-rename hook. If RenamesAhead refuses, the row counts as not recorded and the stretch ends there, the same as a refused RenameStarting. I keep m_coming as a member so its storage is reused between batches. The header now has to include the observer header, because it needs SFileId and SComingRename and a forward declaration is no longer enough. I also need to check whether a stretch restarted after a failure, with changed paths, still gets the notice it needs.

On the journal side, a row without an identity still falls back to lstat. A batch write that fails must drop the batch's entries from the written list and truncate the file back. Tests should pin two outcomes. First, a rename that fails mid-stretch after its record was written is treated as never made, so undo leaves the newcomer file alone. Second, a run killed after one rename, with three records written ahead, undoes cleanly: it finds the others in place by identity even when another file took a new name.